When the merge preview finds that a department's defaults clash with the target's defaults, the user can only cancel. The user wants to settle that clash from the preview by choosing to keep the target's defaults, so the merge can still go ahead.

Today TfmMergePreview only lists problems. A defaults clash gets a coloured line with a tooltip, and ShowMergePreview returns just whether the user accepted. The caller gets nothing else back, so a clash that fails the merge can't be settled from the preview. I want each clash to carry a checkable item under its department, keyed by the department's DID in a user data role. A keepTargetDefaults() accessor then walks the tree and gathers the ticked keys. ShowMergePreview gets an optional out-parameter defaulting to nullptr, so existing callers keep working unchanged. The set is filled whether or not the user accepts, and also on the hook path, so tests driven through the hook can read it.

The merge window then has to pass the set on to applyPendingMerges, which needs a new parameter. The code that deletes the TBL_DEPT_DEFAULTS row probably lives in the merge code and still needs a look. Unticked choices must give an empty set. A test should tick one clash through the hook and check that exactly that DID comes back.